The serial-reply messages (connected, disconnected, all data deleted, time set) choose their text through a per-call switch on the language byte. That switch hard-codes the English and Italian strings and pulls the Chinese string from the language file. The same pattern is repeated in the port, confirmation and report code, so each message's wording per language lives at its call site. For "deleted all", Chinese text appears in the Italian slot. I want these replies to take their text from one per-language source, keeping today's behaviour that an unrecognised language shows nothing.

Right now OnSerialByte defines a byLanguage lambda that takes an English literal, a Chinese string from LanguageTexts and an Italian string. It switches on m_language over 0, 1 and 2 and shows the chosen one with MessageBox under the caption "QEL". Any other value shows nothing. Four replies use it: RSP_CONNECTED, RSP_DISCONNECTED, RSP_DELETED and RSP_TIME_SET. For RSP_DELETED the call passes LanguageTexts.dellallok as both the Chinese and the Italian text. The same three-way switch is copied in ConfirmForPort, in the report button, and in a ByLanguage helper in the port code. Each of those places reads m_language and carries its own literals.

The other files are moving to a per-language table with ShownText members, and the dialog gets Language() and LanguageText(). Language() returns nullptr when the byte names no language, and LanguageText() returns nullopt in that case. Here I replace byLanguage with a small say lambda. It takes a pointer to a LanguageTable member and shows the text only if LanguageText yields one. I could have kept byLanguage and just swapped its arguments, but then this file would still read the language byte itself. The point is that Language() is the one place that reads it. A member pointer lets every call site name the message instead of carrying three strings.

The table entries I need are connected, disconnected, deletedAll and timeSetDone. Their values must match today's texts: "CONNECT SUCESS!", "CUT SUCESS!", "DEL ALL!" and "TIME SET SUCESS!" in English, the matching LanguageTexts fields for Chinese, and the Italian literals, with dellallok as the Italian deleted-all text. The caption stays "QEL". The calibration and reset replies are not language-switched. They keep showing LanguageTexts.calok and "OK" under CQELApp::AppTitle(), and a comment should say which replies follow the language and which do not.

The icon updates after the connect, disconnect and delete messages stay where they are. A test should set m_language to 0, 1, 2 and an out-of-range value, feed each of the four reply codes, and check the exact text and caption shown. The out-of-range case must show no box. The icon should still change even when nothing is shown.